Zooming the foreground a lot in an aspect-ratio "pad" currently builds the whole enlarged foreground in memory, even though the frame shows only a small window of it. For example, 4000% on a 1200×900 image means 48000×36000 pixels. Large zooms should stay fast and light, and absurd zooms should fail with a clear user error instead of overflowing or running out of memory.

Today `_scale_foreground` turns the zoom into a size through `_scaled_size` and then calls `resize_exact`. That function always ends with `copy_memory()`, so the full enlarged foreground is rendered before the frame crops it. At extreme zooms `_scaled_size` also feeds an unbounded double into `round_even`, which probably overflows int. The cheapest fix that keeps the Lanczos quality and the offset handling is to not materialize enlargements at all. When the target area is bigger than the source, `resize_exact` can return the lazy vips image, and the later compositing into the frame pulls only the visible region. Shrinks keep `copy_memory`, because they are small anyway. Pre-cropping before resizing would mean re-deriving the offset math and kernel margins, which is not worth it.

I also cap the size values at 2e9 in `_scaled_size`. `_scale_foreground` should refuse any side over 1,000,000 with a `UserError`. The CLI `--zoom` should clamp to 10–1000. The test should pin down a 1:1 pad at zoom 4000 giving a 1200×1200 RGB result of the right byte count, and it should check that zoom 1000000 throws.